Today the single-instance lock lives only as long as the launcher process itself. Once the launcher starts the game and exits, a second copy of the application can start while the game is still running, because the lock has already gone. The lock should stay held for as long as any program the launcher starts is still running, and a crash should still let it go. This keeps a second instance from colliding with a running game.

RuntimeClaimSingleInstance opens instance.lock under the application's folder. It opens the file close-on-exec through OpenRegularFile and takes flock with LOCK_EX | LOCK_NB. If the lock is free, the function returns and the descriptor just sits open, and nothing else in the process can reach it. If the lock is taken, the function prints that the application is already running and exits. Because the descriptor is close-on-exec, every child drops it, the game included. The kernel releases a flock lock when the last descriptor on that open file description closes, so once the launcher exits the lock is free even though the game is still running. I don't want to just drop close-on-exec. Helper programs would then inherit the lock too, and a long-lived helper would keep it held after the launcher and game are gone.

So I keep close-on-exec. I store the fd in gInstanceLock, which starts at -1, and expose it through HeldInstanceLock. That lets the launch code hand it to the programs it starts, one launch at a time, probably by dup'ing it into the child without close-on-exec. When the lock fails for a reason other than EWOULDBLOCK, the descriptor is closed and gInstanceLock stays -1, so callers must treat -1 as "nothing to pass". A declaration has to go into internal/InstanceLock.h, and the Launch code has to be changed to use it. That part still needs a look. A test should check that a launched child keeps the lock after the parent exits, and that a child started any other way does not.